The default wait timeout in IoWait is written as a bare 0xFFFFFFFF literal that means "wait for ever". Readers have to know that magic value. The "wait for ever" sentinel should come from the platform's shared error-number definitions, so every wait path agrees on one value.

IoWait's timeoutMs defaults to 0xFFFFFFFFu, and its comment says that value waits for ever. The number is a magic sentinel spelled out locally. Any other code that checks for "infinite" has to repeat the same literal and hope it matches. The header already depends on the platform layer through Event.h. The platform also keeps its shared numeric constants in ErrorNumbers.h, probably including kInfinite in the errnum namespace. Pointing the default at that constant and including the header keeps one definition. I prefer that to a new local constexpr in this header, which would just be another copy.

The value should stay the same unsigned 32-bit all-ones. It is worth confirming that errnum::kInfinite really is 0xFFFFFFFF and converts to std::uint32_t without narrowing. Otherwise callers relying on the default silently change behaviour. Places that compare timeoutMs against the raw literal probably should use the constant too and still need a look. A test should check that a default-constructed IoWait has timeoutMs equal to errnum::kInfinite and to 0xFFFFFFFFu.